When a device floods the receive box, for example at 921600 baud or over an unpaced line, the program spends far too much CPU just keeping the display up to date. Every repaint lays out each visible row from scratch, even though following new data mostly moves the same rows up the screen unchanged. Appends also trigger repaints more often than anyone can read. The receive box should stay responsive and current under a sustained flood at a fraction of the cost. Edits, clears, resizes and font changes must still show correctly.

Right now `paintEvent` builds one `QTextLayout` on the stack. For each row between `first` and `last` it calls `rowText` and then `layoutRow`, so every visible row gets shaped on every paint. After that it draws the selection ranges and the caret. When data streams in and the view follows the caret, nearly all of that work repeats: the rows on screen are the same rows as last time, only moved up by one line or a few. The refresh throttle, `kRefreshMs`, is 20 ms. That lets appends repaint up to 50 times a second, so text shaping probably makes up much of the GUI thread's cost during a flood.

My plan is to keep the laid-out rows from the last paint, keyed by each row's start offset in the document. I also store each row's end, and reuse a layout only when both start and end match. In `paintEvent` I fill a fresh map with the rows actually drawn, moving entries over from the old map where they still fit, and then replace `m_rowCache` with it. That way the cache never holds more than one screenful, and rows that scrolled off drop out without any separate eviction step. I'm choosing this over keying by row index because row indices shift whenever text is added or wrapped, while a start offset stays put for text that hasn't changed. I'm choosing it over keeping a single reusable layout because that is exactly what happens today, and it does nothing to avoid reshaping. The selection and caret keep being applied at draw time through `FormatRange`s and `drawCursor`, so a cached layout never stores selection state. `end` for the selection test comes from the cached layout's text size, which matches what `rowText` returned when the row was built.

The main risk is a stale layout whose start and end still match even though its content or geometry is different. An edit inside a row, where the replacement has the same length, would keep the row's extent and show the old text. A font change reshapes glyphs without necessarily moving any row boundaries. A resize changes the wrap width. To cover these, I drop the whole cache in `setText`, `clear`, `edit`, `resizeEvent`, and the `FontChange` branch of `changeEvent`. Those are all the places where the document is changed in the middle or the layout is reset or remeasured. A plain append only adds text at the end. The one row that grows has its end change, so it misses the cache and is rebuilt, while the earlier rows are reused. I still need to check whether auto-clear or any other path changes `m_doc` without going through one of these functions, and whether the palette or any other setting that `layoutRow` reads should also clear the cache.

Because `CachedRow` in the header now holds `std::unique_ptr<QTextLayout>`, the header needs the full `QTextLayout` definition instead of a forward declaration, plus `<unordered_map>` and `<memory>`. Moving a layout with its `unique_ptr` keeps the pointer handed back from `cachedRow` valid while the row is drawn.

I'm also raising `kRefreshMs` to 50 ms, so appends repaint at most 20 times a second. That is still smooth enough to read, and it cuts paint frequency by more than half. On the same theme, the receive counter and the serial event spacing are being throttled alongside this.

Tests should check the correctness of the cache, not its speed. After an edit that replaces text with text of the same length inside a visible row, the new characters must be painted. A font change and a resize must both produce a fresh layout. An append should reuse the earlier rows while the last row picks up the new text. Selection and caret drawing should still track `m_cursor` and `m_anchor` on reused rows. The new benchmark measures the flood case against the real path.